Two test files each define their own copy of the helper that runs the relay simulator on its own thread. The copies have already drifted: one has a `get()` accessor and a fuller comment, the other does not. I want a single shared helper that both suites use, so a fix to thread setup or teardown only has to be made once. The simulator program's refusal test also passes a private LAN address as the host. It should pass an address that can never be mistaken for a reachable device, so it shows that a non-loopback host is rejected before any connection is tried.

Both the core end-to-end suite and the main dialog suite define a `SimThread` class. It creates a `pq4820sim::SimClient`, moves it to its own `QThread` and starts the thread. `Start()` runs the client's `Start()` on that thread through a blocking queued invoke. The destructor deletes the client on its own thread, then quits and waits. The end-to-end copy also has `get()`, and its comment explains why the relay runs in a thread of its own: a late socket notification in one event loop could merge two frames into one read. The dialog copy has neither. I'll move one complete version into a shared header beside `wait.h`, in `lanpanel::testing`, and pull it in with a using-declaration the way `WaitFor` already is.

The shared version has to be the superset, so it keeps `get()` and the longer comment. The destructor order matters and must stay as it is: the client is deleted on the worker thread while that thread's event loop is still running, and only then is the thread quit and joined. Otherwise the client's sockets would be torn down from the wrong thread. The header needs the QThread and simulator client includes itself rather than relying on what each test file includes first. Any other suite that keeps its own copy probably needs a look too.

In `RunsAgainstTheCore`, the refusal run passes a private LAN address. That address could belong to a real device on some networks, so it doesn't clearly say "not loopback, refused up front". The unspecified all-zeros address is never loopback and never a device. The test should still expect the process to finish and exit with code 2.